The log needs messages that link to a file, opened by its name, and to a settings page, opened by the page's name. Today a message part can only be plain text or a link to an element, so log entries cannot point users at a file or the right settings page.

Today TElementMessagePart knows two part types, ptText and ptLink, where a link's target names an element. Lists of elements only ever need those two, but the log also wants parts that open a file or a settings page. I'm adding two more values to the same enum rather than a separate message class, because the part already carries a type, text and a link target. For a file the target is its name, and for a settings page it is the page's name. A comment on the enum spells out that meaning. While I'm in the file I'm also realigning the comment on kNotValidKinds.

Acting on these links goes through two seams, SettingsPage and FileLauncher. The hooks test touches both of them. It lists them as not yet provided, since the settings page's hooks come from the shell's installer and the file launcher's come from the path elements. Code that renders or dispatches parts probably switches on the type and still needs a look for the new values. A test should check that both new link types reach the matching hook with their target.